Offline players have no way to pick the CPU's difficulty or switch on the colour marks from the title screen. Add an options screen for these, reachable with a key or a controller and closable again. Replays and saved states must record both settings, and older replays must still play and check as before.

Today the front layer's header defines four keys in FrontKey, the highest being kKeyFast at 8. FrontState tracks the pause state, the help page, the no-pause frames, and the changed and used flags. Only the pause screen, the inactive notice, the labels and the help pages can be drawn. I need new input bits: one to open the options screen, the four directions to move over it, and a back key to close it. Each takes the next free power of two, so none collides with the existing masks. The options screen also needs state, so I add optionsRow to FrontState, with -1 meaning closed, the same convention as page. Because the new member goes at the end of the struct, the aggregate initializer in the front file only gains a trailing -1.

I declare FrontOptionsOpen, FrontOptionsPress and FrontDrawOptions here and put their bodies in a new front_options.cpp. The dispatch then lives in Act and Draw, and the screen's rows stay separate from them. The screen opens only offline and only on the title choice, since online the host decides the level and the marks. While it is open it has to hold the game. waitRelease has to include the options and back keys, so that a held F2 or B does not fall through to the next action. Tests should pin down several things. An older-format replay has to load with default options, and its checksum has to stay unchanged. A mismatch between the header and the state has to be rejected.